Copying over a file that another program holds a read lease on, as a file server such as Samba does, fails today instead of completing. A lease only asks the holder to let go, and an ordinary blocking open waits for that and then goes ahead. The copy should behave the same way: wait for the holder to give up its lease, then overwrite the target and report no error.

The copy's open of the target probably uses O_NONBLOCK, so that it cannot hang on a FIFO or device. The neighbouring test CopyRefusesWhatIsNotARegularFile, which opens a reader on the target, points that way. On Linux, a non-blocking open that would break a lease starts the break but returns EWOULDBLOCK at once instead of waiting, so the copy fails on any leased file. Dropping O_NONBLOCK outright would bring back the hang on a FIFO with no reader. The better fix is probably to check the open's result: when the target is a regular file and the open fails with EWOULDBLOCK, repeat it as a blocking open, which waits until the holder has released the lease or the kernel's break timeout has passed. The exact way the open is built still needs a look before I change it.

The test creates the target and opens it read-only. It sets a read lease with F_SETLEASE and skips when leases are not available. Before that it ignores SIGIO, since the break notice goes to the holder and would otherwise kill the test process. A holder thread polls F_GETLEASE and records whether the lease was broken before it unlocks. A done flag stops that thread from spinning forever if the copy never touches the lease. The test then checks three things: no error was thrown, the lease break was actually seen, and the target now holds the source bytes.